Tables that have a GENERATED ALWAYS AS IDENTITY column cannot be loaded from the row files we write. The script file emits positional INSERTs that give a value to every column. The CSV file has a header and a field for every column. The database refuses any value given for such a column, so every row fails. The row files should leave those columns out, just as the direct insert path and the preview do, so these tables load.

In WriteRowFiles, the script branch builds each statement with InsertShape(rules.table, rules.count(), shape). That call has no column list, so the statement gives a value to every column 1..count in order. The CSV branch writes a header of every ColumnName and then one field per column for each row. It uses `j > 1` to decide where commas go. For a table with an identity column, both outputs therefore give a value to a column the database fills itself. Now that the insert helper can take an InsertColumns from ColumnsOfInsert, the loader files must leave out the same columns as the live insert and the preview. The header comment on InsertColumns says as much.

For the script, I compute `named` once per table, outside EachRow, and pass it to InsertShape. For the CSV, I skip any column where named.leaves(j) is true. Skipping means the old `j > 1` test no longer places commas correctly, because column 1 itself could be the one left out. So the header decides by whether the line is still empty, and each row uses a `first` flag. I can't test the row line for emptiness, because a leading empty field would look the same. When every column is an identity column, ColumnsOfInsert returns an empty result. The files then keep every column, and the values are NULL by the rule the proposer sets. Tests should pin down three cases: a CSV whose identity column is first, one whose identity column is in the middle, and a script statement that names its columns and leaves the identity value out.